On a map opened by several processes, a writer that cannot get a view of the map file raises the shared change counter badly. If the view is refused for any reason other than "not supported", such as running out of address space, its raise never happens, and its changes are never reported to other openers. When it does fall back to the file lock, its read-raise-write can interleave with other processes' lock-free additions in their views, so the same counter value can be given out twice. Both raising methods must work side by side without collisions. A change whose raise fails must report failure.

Today ChooseCounterWay sends every raise down one of two unrelated paths. A process with a view does one atomic AddToWordInView on the counter and takes no lock. A process without one reads, raises and writes the counter under a lock on its four bytes. When MapViewOfFile fails, only ERROR_NOT_SUPPORTED leads to the lock. Any other refusal returns COUNTER_NONE, and in that case RaiseChangeCounter writes the passport or sets MAPERR_WRITE and never makes the raise. The comment's reasoning is that a lock raise would not be one step with the views. That is true, but the result is a writer whose changes nobody hears of. The ERROR_NOT_SUPPORTED case has a flaw of its own. If the lock path and a view path ever run against one file, a view addition can land between the locker's read and its write, and a value gets handed out twice.

So the two paths have to exclude each other. I can't make view raisers always take the lock, because the lock-free raise is the reason views are used at all. I'll turn the four reserved bytes at offset 28 into a mark word, CounterLockWay, which shares a 16-byte block with the counter. A raiser on the lock path takes a shared lock on that word, holds it while it stays on that path, and sets the word before it reads the counter. A view raiser has to check the mark and raise the counter in one atomic step. A separate load followed by an add would leave a gap in which a locker could set the mark and read the old value. That is why the raise becomes a 16-byte compare-exchange, RaiseWordInViewUnmarked, which reports Raised, Marked or Gone. When the word is Marked, the view raiser takes the counter's lock and adds under it. This needs cmpxchg16b, and other targets should fail to build rather than quietly lose the guarantee.

Clearing the mark depends on the lock. The last raiser to leave the lock path can take the word's lock alone, since every other lock raiser holds it shared, and then it zeroes the word. A lock raiser that died leaves the word set. To handle that, a writable opener that maps a view and finds the word set tries the same exclusive clear, and so does a view raiser after any raise under the lock. ClosePassport leaves the lock path. When the fault layer lets views back in, ChooseCounterWay leaves the lock path too. A map still being made, whose file ends before the whole block, has no viewers, so its raise does not join. Every view refusal now means lock-only.

WritePassport must stop writing the word from the passport's copy, or a save would wipe another process's mark. Both of its forms have to skip bytes 28 to 31, and the no-counter form also skips the counter.

Failures have to show. A raise that fails in the file is retried once. It is not retried when it already waited the full lock wait, because that failure is counterLockRefused_, and it is not retried for a passport save, whose caller reports the failure. `written` now covers the raise itself, so it is false on failure and Error is set to MAPERR_WRITE. A new RaiseForChange returns a bool, so an object change can fail when its raise could not be made.

The existing test for an owed raise should now expect AppendObject to return 0 with MAPERR_WRITE instead of calling UpdateMode. A new test should open one writer with the map refused by ERROR_NOT_SUPPORTED and again by ERROR_NOT_ENOUGH_MEMORY, next to openers that have views. It should check that a reader sees the change, that the word reads 1 while the writer is open, that raises from the lock path and the view path give consecutive values, and that the word is 0 after the writer closes.